Parsing a board file stores every device and every configure variable name in the model, even when the caller has not asked the model to keep them. On large files this wastes memory. Only what is asked for should be stored, or everything when names are checked at once, while device counts and device ids stay correct.

Right now `append_device` always pushes the entry and derives `device_count` from `devices.size()`. `append_variable` always appends the name to the arena and blanks the value unless `model.keep_values` is set. So names are stored even when nobody wants them. The fix is to give both helpers a `keep` argument. When it is false, they only count. `device_count` then advances on its own instead of following the vector's size. The callers still rely on it, because `close_name` takes `device_count - 1` as the id. The caller decides `keep` from the model's wishes or `check.at_once`, since checking at once needs everything stored. I put the switch inside the helpers, not in each caller, so the counting cannot drift between the three device paths.

`location` becomes 0 when nothing is kept. I still need to check that readers never treat 0 as a real arena location in that case. The count is bumped only after the try block, so the bad_alloc path leaves it unchanged. The model flag now seems to be `keep_variables` rather than `keep_values`, so other users of the old flag need a look. Tests should cover three things. With keep off, the devices vector is empty and `device_count` and ids are still consecutive. The variable location is 0. With `at_once`, everything is stored.